While a MAX II programming job runs, the cable can still be reopened, or a second programmer started. This can happen through the Connect or Download buttons, a pending boot tick, or queued connect/program messages, and also after the user answers Yes to quit. Only one job may use the cable at a time, until it ends.

Today the guard against nesting is FBusy alone. SpeedButtonConnectClick and SpeedButtonDownloadClick check it, and event() runs ConnectBoard or ProgramMaxII on the posted messages with no check at all. The trouble is that FormCloseQuery clears FBusy when the user says Yes and then pumps events through WaitPumping. A job still waiting on its programmer therefore no longer blocks a Connect click or a second Download. A boot timer tick that is still due can also run a connection sequence inside the job's wait.

I don't want to stop close from clearing FBusy, because the close path depends on that. Instead I'll add a separate FProgramming flag. It is set at the top of ProgramMaxII, cleared only at its end, and exposed through IsProgramming(). ProgramMaxII also disables TimerBoot. Both click handlers and both message branches in event() will check the new flag.

An accepted close should also disable the window, so I'll pull that and FCloseAccepted into AcceptClose(). It will be called from FormCloseQuery and closeEvent.

ConnectBoard shouldn't drop the busy cursor while a job runs. Tests should check three things while a slow, failing programmer runs. First, the posted messages, a Download click before the boot tick, and a Connect click or Download after Yes each start no link open and no second programmer. Second, only one module order is recorded. Third, IsProgramming() is false afterwards.